The import and compile benchmarks report times that are too short, because import and compile now do their work away from the window. The timer stops as soon as the click returns. Measurements should cover the whole command, including the background work, and the repaint.

At present, importAndCompile clicks Button1 or Button3 and then calls QApplication::processEvents once before reading the timer. settle does the same single pass and then repaints RichEdit1's viewport. Import and probably compile now run as BusyWork off the window, and the form reports this through busy(). The click returns almost at once, so one pass of events catches only the start. "imported" and "compiled" then measure little, and the Memo2 blockCount check may run before any analysis exists.

I am making settle loop on form.busy(), calling processEvents with WaitForMoreEvents so the loop does not spin while the finished work is queued back to the window. Both timed steps then go through settle, and the repaint becomes part of each measurement. The test helpers in the other file use a QSignalSpy on workFinished with a minute's limit. A benchmark has no QVERIFY to fail on, so a plain blocking loop fits better here. This relies on busy() turning false even when the work fails or is cancelled. I should confirm that, or a failed import would hang the run. The "nothing was analysed" check should still trigger only when compile has truly produced nothing.